Tests that need a private X server skip themselves silently when Xvfb fails to start, and the skip reason gives no cause. On CI this hides real breakage: a broken runner looks green. When CI=true, a missing prerequisite should fail the test. Elsewhere it should still skip. In both cases the message should say what was needed and why it could not be had.

In this file the balloon program test and the balloon picture test each build an XvfbDisplay. When Running() is false, each one calls GTEST_SKIP with the bare text "Xvfb could not start". The same pattern, with small wording differences, appears across the other display-driven tests. So an environment fault on CI turns into skipped tests that nobody notices. I want one shared check. It takes the condition and a streamed description, skips locally, and fails when CI=true says everything must be reachable. That check goes in a support header, which this file includes. Vulkan's refusal helper follows the same rule through MustReachEverything.

The description should name the need ("an X server") and append display.Problem(), so the log shows why Xvfb refused. That means XvfbDisplay has to expose a Problem() string, and ScreenSession forwards it. Because the check is a macro, it can return from the test body the way GTEST_SKIP does, so the code after it keeps its current flow. A test should pin down that with CI=true a display that will not start fails with the problem text, and without CI=true it still skips.